Recorded clips go wrong when the camera's clock is set anew during a recording. Today only a forward jump noticed first by the picture is handled. If the sound carries the jump first, the clock goes back, the clock stands still, or it leaps from 1970 to now, the clip can fill with an hour or decades of silence, run out of memory, hit arithmetic overflow, or lose sync between picture and sound. The clip should simply carry on at its current point, for picture and sound alike, whatever the jump. A running out of memory should become an ordinary write error rather than a crash.

Today `writeVideo` turns a capture time into a clip time as `timeUs - firstUs_ - shiftUs_`. When the span since the held frames exceeds `kMaxGapUs`, it grows `shiftUs_` so that the held frames go out at the last pace. `writeAudio` uses the same subtraction, but it only ever benefits from a shift that the picture has already made. If the sound carries a forward jump first, its computed sample position lies an hour ahead, and `padSilenceTo` inserts that whole hour of zeros into `pending_` in one call. A backward jump never satisfies `t > heldUs_`, so frames just pile up, and the sound is clamped to 0 or is late. A clock going from 1970 to now is worse still: `(timeUs - ...) * audioRate_` overflows 64 bits before it is divided.

The root cause is that only the video path decides whether a time is believable, and it only looks forward. I want a single `place(timeUs, video)` that both paths call. It checks the candidate clip time against a window built from where the clip currently is. The present is the later of the end of the held video (`heldUs_ + held_.size() * pace()`) and the end of the queued sound. A time fits if it is no more than `kMaxGapUs` past that present and not below a floor. For video the floor is `heldUs_`. For sound it is `kMaxGapUs` behind its own track end. If the time does not fit, the clock has jumped: I re-anchor `base_` so that this time lands on the present, and log the jump if it exceeds ten seconds. Replacing `firstUs_`/`shiftUs_` with a single `base_` keeps this simple.

One subtlety is that picture and sound arrive interleaved. After one of them reports the jump, the other may still send a unit or two on the old clock. So I keep `previousBase_` and accept a time that fits against it before declaring another jump. Without that, every jump would re-anchor twice and open a hole. `writeFrames` moves the timeline to start at 0 on the first run, so both bases must move with it. `heldUs_` afterwards is derived from `t` minus whatever `base_` moved, not recomputed from the raw time.

With jumps handled in `place`, the old shift inside the video gap case becomes wrong. A video span larger than `kMaxGapUs` that still fits means frames were lost while the sound carried on. The held frames should go out at `pace()` and the picture should wait, not pull the sound along. The stand-still flush at `kMaxHeldFrames` stays, now using `pace()`.

On edge cases: capture times come from the camera, so `timeUs - base_` can overflow. I use saturating `minus`/`plus` helpers and `av_rescale` for every microsecond-to-sample conversion. Silence and sample queuing proceed one second at a time, and each chunk is encoded before the next, so a legitimate long silence never sits in memory whole. `writeAudio` no longer calls `encodeQueued` itself, because `queueSamples` now does. The empty-count check moves before `place`, so empty packets cannot trigger a jump. Any remaining `std::bad_alloc` is caught in thin `writeVideo`/`writeAudio` wrappers around `putVideo`/`putAudio` and reported through `fail` with `ENOMEM`.

The tests should extend the clock cases. They need a jump of an hour ahead with the picture first and with the sound first, an hour back, a clock standing still from frame 26, and a 1970 start jumping to now with the sound first. The stream should be able to repeat beyond 50 frames so the stand-still case passes `kMaxHeldFrames`. Each case should show a clip whose length and sound track match the frames sent, with no long silence.